In the folder chooser, arrowing through folders scrolls the tree sideways for no reason when one folder in view has a very long name. The long name makes the tree wider than the dialog. Every move to a short-named folder such as "b" then shifts the view right. The icons and expand arrows of the rows above slide out of sight. The tree should stay put sideways whenever the selected folder's own icon and name already fit. It should still scroll sideways for deep folders whose names lie beyond the right edge.

ShowNameOf resizes the header sections to contents and takes the visualRect of the index. It returns early only if the rect's left is at least 0 and left plus the smaller of the item width and the viewport width fits within the viewport. Otherwise it sets the horizontal scroll bar so the item's left lands at one indentation. The trouble is that visualRect's width is the cell width, and after ResizeToContents every row's cell in the column runs as wide as the widest name. A short name beside a 200-character one therefore looks too wide to fit. The check clamps it to the viewport width, but a cell indented past the left edge still overflows. So each move scrolls sideways.

The check should use what the row actually draws, meaning its icon and text. sizeHintForIndex gives that width, and the left edge still comes from visualRect. I could shrink the section instead, but that would hide the long name. I could also drop sideways scrolling altogether, but that would break DeepFolderIsScrolledIntoViewSideways. The clamp against the viewport width stays, so a name wider than the view still counts as shown when its left edge is exactly 0. The scroll target stays left minus indentation.

For tests, I'll add a case with folders a, b and a long x-name. Opening at a should show a horizontal maximum above 0 and a value of 0. After Down the report should be b and the value should still be 0. The existing home-selection test checks that the whole visualRect sits inside the viewport. That assumes the cell width is the name's width, so it should instead build the rect from the top-left corner and sizeHintForIndex.